The test constants in our calendar tests still use a k-prefix (the sample day is `kDay`), while the neighbouring date tests are moving to plain names like `Hour`, `Fri` and `Sat`. The suites should read the same way, so the sample day needs a plain, descriptive name everywhere it is used.

Separately, the calendar time-mode test builds its Gantt document as a plain stack object. Documents are probably expected to be owned through a `std::shared_ptr` now, so the test should create its document the way the rest of the code does. Otherwise it may break or stop reflecting real use.

This file has two small needs. The first is naming. It declares `const TDateTime kDay = EncodeDate(2026, 12, 24);` in an anonymous namespace, and the round-trip test `EveryCategoryAndExceptionKindSurvivesSaveAndLoad` uses it everywhere. It builds the "Christmas Eve" fixed exception from it, the "Backup" exception from `kDay + 0.25` to `kDay + 0.5`, and the recurring "Close" exception bounded by `kDay` and `kDay + 900`. The assertions after loading use it too. The sibling date-exception and calendar tests are dropping the k-prefix in favour of plain names, so this file should follow and not stand out as the last one.

I'll call it `SampleDay`, not `Day`. A bare `Day` reads like a unit, just as `Hour` is a unit in the other files, and someone could easily take it for the length of one day. That would be confusing next to expressions like `eve.getDateTo() == SampleDay + 1`. `SampleDay` says it is a fixed reference date and not a duration. The value stays exactly as it is. Only the name changes, so every use has to be renamed together or the file will not compile. That covers the construction calls, the `getDateFrom` and `getDateTo` expectations, and the `StartOfPeriod(... + 900, tmMonth)` check. The literal dates such as `EncodeDate(2026, 12, 1)` and `EncodeDate(2027, 3, 1)` stay untouched, because they are independent expected values and not derived from the constant.

The second need is in `CalendarTimeMode.SnapsTheDocumentStartAndUpdatesTheTimeScales`. Today it declares `TQVTGanttDocument document;` on the stack. It then hangs a `TQVTDocumentCalendar` off `document.Fcalendar`, calls `setParent(&document)`, and adds a time scale. The neighbouring object tests are moving from "document lookup is cached" to "document lookup follows reparenting". That probably means looking up or using the document may now need it to be held by a `shared_ptr`, for example through `shared_from_this` or a weak reference. A stack object would make that fail or throw partway through the test. I'm inferring this, and I still need to check what the time-mode path actually does with the document.

The smallest fix is to create the document with `std::make_shared<TQVTGanttDocument>()`. I then bind a reference named `document` to it, so the rest of the test body stays exactly as it is. I prefer this to rewriting every `document.` access as `shared->`. That rewrite would spread the diff for no gain and hide the real point, which is only about ownership. The `setParent(&document)` call still receives a raw pointer to the same object, so parent wiring is unchanged. The shared pointer lives until the end of the test, which outlives the calendar and scales attached to it.

An edge case to keep in mind is destruction order. The calendar holds a raw parent pointer to the document, and the document owns the calendar through `Fcalendar`, so teardown happens inside the document's destructor. That is the same as before. Other tests in the project that put a `TQVTGanttDocument` on the stack probably need the same treatment, and I should check for them.

For testing, the renamed round-trip test has to pin down exactly the same values as before. The fixed exception's from and to should be one day apart, the backup should start a quarter day in at hour resolution, and the recurring exception's end should snap to the start of its month. The time-mode test should keep checking that changing the calendar's unit snaps the document start and updates the scales, now with the document owned the way real code owns it.